A tool call's result reaches the client as the text of a JSON string inside the MCP envelope. Today the server writes the result value to JSON text in one buffer, then escapes that whole buffer again to embed it. On large results, such as agent and task listings, every byte is walked twice and an intermediate copy is held. The JSON text library should be able to write a value as a quoted JSON string holding its own JSON text, in one pass. The bytes must be identical to writing then escaping, and it must refuse the same inputs.

At present the writer has two entry points. `writeString` quotes text and escapes control bytes, quote, backslash and forward slash, using a 256-entry boolean table and a switch. `write` walks an nlohmann value and emits compact JSON, calling `writeString` for keys and strings. It returns false on a non-finite number or invalid UTF-8. To embed a result in the tool envelope, the caller has to write into a temporary string and then write that temporary as a string. The structural characters pass through the second escape unchanged except for the quotes around keys and string values. Only the contents of strings, which get escaped twice, and those quotes differ. So the second pass is predictable and can be folded into the first walk.

I want one recursive walker, `writeValue`, that takes a `twice` flag. Braces, brackets, commas, colons, literals and numbers need no escaping when embedded, so they are written the same either way. Only string emission changes: the surrounding quote becomes backslash-quote, and each special byte maps to its escape already escaped a second time. Tables of string_views, one per mode and built at compile time, replace the boolean table and the switch. For example, a control byte 0x01 becomes `\\u0001` in twice mode, quote becomes four characters, and backslash becomes four. An empty entry means the byte is copied as is. The run-copying loop keeps its shape and simply appends the table entry. I considered escaping the finished text with a streaming pass, but that is still a second walk over the same bytes. Parameterising the walker keeps a single definition of what JSON text looks like.

Edge cases. UTF-8 above ASCII is never escaped in either mode, so multi-byte sequences, including U+2028, pass through untouched, which matches what writing then escaping gives. Forward slash becomes `\/` once, and `\\\/` twice. On failure, `writeAsString` returns false with a partial string appended. The caller has to truncate back to where the text began, so the envelope code records that offset and resizes before writing `{}`. I also iterate objects through `object_t` directly instead of `items()`, which avoids the iteration proxy. A map's ordering keeps output sorted, presumably as before. The reserve now adds about one sixteenth of the length for escapes and two quote lengths.

The public `writeString` and `write` become thin wrappers over the internal helpers, which go into an anonymous namespace. `writeAsString` adds outer plain quotes around the twice-mode walk. The header gets a declaration stating its equivalence to `write` followed by `writeString`. In the server, `callTool` builds the envelope directly: prefix, then the escaped text, then the suffix. A string result is still checked for UTF-8 and written once. `send` can reserve for the whole line.

A store-side concern surfaces alongside this. A REAL column holding infinity would make the writer refuse the whole result, which becomes `{}`. Mapping non-finite reals to null there keeps the rest of the result. That change is separate from the writer itself.

The test should pin down exact equality between `writeAsString` and `write` plus `writeString`, appended after an existing prefix. Its inputs should be every ASCII byte, some multi-byte UTF-8 including U+2028, nested objects with quotes, slashes and empty keys, and scalars. It should also check that parsing the outer string and then its contents round-trips to the value. Finally, `writeAsString` must fail on HUGE_VAL and on invalid UTF-8 nested inside an array inside an object.